The plain-arrow case in the lint test for glyphs measured against their own face borrows the shared slate color for its marks. I want it to use its own fixed dark blue-gray instead, so editing the shared constant cannot quietly change what this case checks.

Today this case in GlyphsAreMeasuredAgainstTheirOwnFaceAsTheEyeSeesThem paints a dark outer region beyond x 25 or y 12 and a gray border at x 25 or y 12. Inside that, it paints marked pixels in kSlate on kPale. It expects ContrastRatio(kSlate, kPale) with the flag set to true. The input colour and the expected ratio both come from one shared constant. Nothing ties the case to a particular contrast level, so if kSlate is retuned for other cases, this case moves with it without anyone noticing. I suspect kSlate is changing or is already tuned for another purpose, but I need to check where else it is used.

I will put the literal ColorOf(0x4A, 0x5A, 0x6B) in both places: the mark colour in the pixel lambda and the first argument to ContrastRatio. The two must match, or the expected ratio stops describing the image. I considered adding a new named constant, but this colour belongs to this one case, so an inline literal keeps it local. The following "arrow with a soft shadow" case is built on this same arrow, so I still need to check whether it also uses kSlate and should get the same colour for the comparison to stay fair. The test should still check that the measured contrast of the glyph equals the ratio of this specific pair and that the flag stays true.